Listing a folder on this passthrough backend skips entries when files are removed while the listing is still going. Common patterns hit this: deleting each entry as it is returned (Python's scandir with unlink, or a readdir/unlinkat loop), or another process deleting files between pages. Entries that nobody removed go missing from the listing, and a "delete everything" loop leaves files behind. Every entry that is not removed should come back exactly once, however many others vanish meanwhile. Each page also stats the whole folder, not just the entries it returns, which makes long listings slow.

Today pt_item_enumerate reads every name in the folder, calls stat_child on each one, sorts them by name, and hands out entries starting at index cookie. Each entry's cookie is its position plus one. That position only holds while the folder stays the same. If the caller deletes the first page's entries before asking for the next page, everything after them moves up by that many places. The next call then starts past entries that were never returned. That is exactly the scandir-and-unlink pattern, and it leaves files behind. The code also stats every entry on every page, even though at most capacity of them are returned.

The cookie has to name an entry, not a place, and the listing order has to follow that name. Then "resume after the cookie" means the same thing whatever was removed in between. The other backend orders by object id and uses the id as the cookie. That works there, but here ids are inode numbers, and hard links share them, so two names in one folder could carry the same cookie. The host's own readdir cookie is also out: it might not outlive the descriptor, and every page opens the folder again. What is unique within one folder is the name. So I order entries by a hash of the name and use that hash as the cookie.

For the hash I use FNV-1a over the bytes, followed by a 64-bit finalizer to spread the bits, then shift right by 2. Keys then stay below 2^62, under the 2^63 − 2 bound that comes from a client shifting cookies by 2 into a signed offset. A zero result is mapped to 1, so cookie 0 still means "from the start" and every entry's key is greater than it. Two names can share a key, so the sort breaks ties by strcmp.

Collisions matter at page boundaries. If a page ended part way through a group of names with one key, the next call would skip the rest of that group, because it only takes keys strictly greater than the cookie. So when the page fills, I drop trailing entries whose cookie equals the key of the first entry that did not fit. The next page then starts with the whole group. If that would empty the page completely, I keep the full page instead. Only a group larger than capacity leads there, which should be very rare with 62-bit keys.

Reading then keeps only the names, and only those with key above the cookie. Stat happens only for entries actually placed on the page. An entry that fails to stat, because it is gone meanwhile or out of reach, is skipped and does not count toward capacity. Since stat_child uses directory_fd, closedir has to move after the output loop, with an early close on the ENOMEM path. Files created during a listing may or may not show up, depending on where their key falls. That is acceptable for a listing in progress.

The test should cover three cases: scandir with unlink of each entry, a readdir loop doing unlinkat, and a 600-file listing where another process removes the even-numbered files after the 100th entry. It should check that the first two leave the folder empty and that every odd file appears exactly once. A small unit check that listing_key never returns 0 and stays below 2^62 would also help, along with one for a page boundary falling inside a same-key group.